The background tests share process-wide state. Each test's setup builds the backgrounds again on top of whatever earlier tests left behind. The old background objects and shared images are never freed, and any state an earlier test changed carries into the next one. That makes tests depend on run order and leaks memory. Every test should instead start from backgrounds and shared images exactly as a fresh program's start-up creates them, so results do not depend on which tests ran before.

Today `BackgroundTest::SetUp` just calls `CreateBackgrounds()`. That overwrites the pointers in `g_pStageBGList`, `g_pBossBGList` and the shared `CImageShooting` globals without freeing what they held. `g_pBG` may still point at a background from a previous test, and anything a test played or drew on those objects survives into the next test. So I want setup to tear everything down first. That means deleting each stage and boss background, clearing `g_pBG`, and deleting the background and boss images before calling `CreateBackgrounds()` again. I'll null each pointer with `std::exchange` so nothing dangles. I need the declarations of these globals, probably from "game/scenes.h", and should check that `<algorithm>` and `<utility>` are already included.

The tricky part is `g_pBossImage`. Once the bosses are made, it is not an image of its own: it aliases one of `g_pBossImage1` through `g_pBossImage5`. Deleting it alongside them would free the same object twice. So before deleting, I check whether it equals any of the five boss images. If it does, I null it first and let the boss image's own delete handle it. If it doesn't, it is a separate picture and gets deleted normally.

After recreating, a fresh start-up with bosses made would have `g_pBossImage` pointing at `g_pBossImage1`. In that case I probably have to free the standalone image `CreateBackgrounds` makes for it and point it back at the first boss image, so the state matches start-up. I'm not replicating boss construction itself here. I'm only restoring the alias that the earlier state showed. Tests should confirm that each one sees freshly made backgrounds regardless of order, with no double delete when the alias is present.